The threeD photo wall is far slower than the plain grid. Its frame-time p95 is several times the bare scene's. Tilted cards should scroll about as cheaply as flat ones, and the benchmark notes should record the threeD figures once that holds.

Today each tilted card and its photo set ItemCoordinateCache. Their drawing is kept as pictures at design resolution, and the tilt and scale turn those pictures on every frame. A turned picture costs a transformed fill each time, so threeD lands near 81.8 ms p95 (ratio 5.16) in the recorded numbers. A run minutes before the new measurement gave 65.5 ms, ratio 5.61. Scrolling doesn't change the tilt at all; it only moves the card.

So I plan to have the card keep itself and its loaded photo as one image already tilted and scaled in screen space. It is keyed by the linear part of the world transform plus the sub-pixel offset, and copied at a whole-pixel position, so a scroll step is a plain copy. The photo joins that image only once ConfiguredImageView reports it has settled. Until then its own view still draws the progress or failure notice. A highlight animation rebuilds the image every frame, which is acceptable because those animations are short. The benchmark header then needs the new threeD measurement: p95 9.96 ms against 8.97 ms bare, ratio 1.11, p50 3.2 ms, with the earlier run noted beside it. The benchmark should keep pinning down that the threeD ratio stays close to the bare grid.